The session memory size constant is now named SesMemSize in the library code, and that is the name the library tests already use. The device-link tests still refer to the old kSesMemSize, so they no longer match the renamed library API, probably no longer compile, and so stop checking the large-read and invalid-memory cases. Bring these tests in line with the new names so the whole suite builds and runs again.

The library-image and merge code has been reorganised. Session merging now goes through AppendSession with a SessionRecord. The compiler returns a CompiledLibrary with an Error string instead of throwing. BackupHistory has moved under storage. Along the way the memory size constant became SesMemSize, which the library compiler test already uses. In this device-link test file, two tests still build their memory buffers from kSesMemSize. ALargeCountIsReadInPieces fills a buffer of that size with a pattern. InvalidDeviceMemoryIsNotMerged starts the simulator with an all-zero image and checks that the image is unchanged afterwards. Any remaining kSesMemSize here probably fails to compile.

The fix is a plain rename at those three uses. I won't add a local alias for the old name: an alias would hide the move and split the vocabulary across the test suite. Nothing in these tests changes in meaning. The sizes are the same, and the expected command log "I" plus sixteen 'r' plus "O" and the "version byte is 0" detail stay as they are. The BackupHistory test gets the same rename and its new include path. Other files in this directory still need a look for leftover uses of the old name.